The program has no reliable way to tell whether two paths name the same file. Hard links, short names, other routes to a file, and names that look alike but are different files are all misjudged. A careful check is needed so that saving and file handling act on the right file. There is also no way to hand a handle opened elsewhere to a file object.

Today this header offers only AfxFullPath for normalizing a path. Comparing the full paths of two names, whether as plain strings or with lstrcmpiW, goes wrong both ways. A hard link, an 8.3 short name or a path through another folder looks different but is the same file. The locale's case-insensitive compare treats "Straße" and "Strasse", or precomposed and combining accents, as equal when the file system does not. So I'll declare AfxSameFile. When both files exist, it opens each with no access and full sharing, using backup semantics so folders open too, and compares volume serial number and file index. When either cannot be opened, it falls back to CompareStringOrdinal with case ignored on the full paths. An empty path never matches.

The save code probably needs to keep a CreateFileW handle it opened with special flags, so CFile gains an Attach that takes over a handle and records its path. Tests should cover hard links, short names, files held open by another program, a missing file compared by name, the ß and combining-accent pairs, and empty input.